The nine Layer III sample rates are written out separately in at least five places: PulseAudio capture, the mpg123 decoder setup, the sound input check, the codec driver's format list and a header declaration. These copies can drift apart. Keep a single shared definition that every user reads, so the rate set is stated once.

Right now each module keeps its own copy of the rates 8000 through 48000, and the element types differ between them. The capture code has an array of uint32_t, the decoder has a long array, and the driver has uint32_t. The sound input code loops over an initializer list inside IsLayer3SampleRate(int), and a sound header declares that function. Nothing connects these copies, so adding or fixing a rate in one place silently leaves the others stale. The Layer III frame header module is where the format itself is defined, so I'm putting the table there as an inline constexpr std::array of int32_t, lowest first, with IsLayer3SampleRate next to it as an inline std::find over the table.

The predicate takes int64_t so callers passing uint32_t, int or long compare without narrowing. The old declaration in the sound header and its definition in the sound input code both go away, because otherwise the same name would exist in two places. Every user includes the frames header. The decoder loop binds each element to long, and the driver now casts the element to uint32_t and takes its count from the array's size(). Order matters, because the driver indexes formats by index / 2. A test should pin that all nine rates are accepted and that neighbouring values such as 44000 are rejected.